The moon's right ascension jumps near 12 h. Around 1986-02-26, about 7:05 UT, the MiniMoon result swings by hours within a single second instead of rising smoothly through 12 h. That breaks anything that steps through time or interpolates the moon's position. The right ascension should increase steadily through 12 h, with no reversals or jumps, and a regression test should pin this down.

EquatorialUnitFromCartesian gets the right ascension from a half-angle tangent, Y over X + rho, where rho is the cosine of declination derived from Z. Near 12 h, X is negative and close to −rho, so the denominator cancels. rho is computed from Z, not from X and Y, and it differs from the true length of (X, Y) by up to about 1e-6 because the published obliquity's sine and cosine are rounded. That tiny mismatch dominates the cancelled sum and whips the angle around. The existing check for a denominator of exactly zero cannot catch this.

I'll add a branch for X negative with |Y| small next to −X, using a ratio constant of 0.01. In that branch I take r from X and Y themselves, set cos and sin of right ascension to X/r and Y/r, and form the half-angle tangent as (r − X)/Y. When Y is exactly zero the tangent is HUGE_VAL. This keeps the half-angle form everywhere else, which leaves results unchanged away from 12 h.

The test should scan ±60 s around MJD 46487.29527 in steps of 0.1 s. It should require every step to be non-negative and below 2e-6 hours, and require exactly one crossing of 12.